IBANs typed or imported with spaces or in lower case are kept as typed, so banks can reject them and spaced ones may not fit their column. Person names containing a line break or control character split a person's row in fixed-width bank files. Both should be normalised or refused on entry, import and export.

This header already declares the validity checks, such as IbanHatasi and KimlikNoHatasi, but nothing normalises an account number. Nothing guards first name and surname either. A clerk or an import file can leave an IBAN like "tr12 3456 …" as entered. A name pasted with a newline or tab is saved unchanged and later breaks a bank's fixed-width record. I am adding two declarations next to the IBAN ones. IbanDuzelt returns an IBAN-shaped value upper case without spaces, and anything else exactly as typed. AdHatasi names the field and gives a reason when the name holds a control or line/paragraph separator.

Upper-casing has to touch Latin a–z only. A locale-aware toUpper under Turkish would turn "i" into "İ" and spoil the IBAN. The shape test needs two letters, two digits and at least five characters after the spaces are removed. Otherwise an ordinary account number like "12 345" comes back untouched with its spaces kept. The callers are record saving in TPersonLogic::Kaydet (normalise before the width check, then refuse bad names), Person table import, and payment-row reading. Tests should pin down lower-case and spaced input, a plain account number, the letter "i", and names containing tab, CR and U+2028.